There is currently no way to see the layer figures for the open profile file in one place. Users want a Data menu item that opens a separate window showing those figures. The window should stay open next to the graph, and while it is visible it should update itself whenever the file is opened, reset or reprocessed, so it never shows stale numbers. Like Reprocess, Reset and Global, the item should only be enabled when a profile is loaded.

At present the Data menu holds only Reprocess, Reset and Global. reset() and reprocess() are one-line forwards to session_, and openRawFile() forwards to session_.openRawFile before it refocuses the graph. None of them leaves any place to show a summary of the regions. The processing side can compute a summary from session_.data and session_.state.regions, probably through something like summarizeProfile, and there is a dialog class ready to display it. What is missing is the frame wiring.

I'll make the window modeless and let the frame own it. It gets created lazily on first use and reused after that, with show then raise. I'm not running it through runDialog and the DialogRunner, because the point is to keep it open while the user works in the graph. Freshness gets handled by one private refreshSummary helper, called after openRawFile, reset and reprocess. The helper returns early when the dialog doesn't exist or is hidden, so closing the window costs nothing. I considered having the session notify views instead, but that spreads the concern across files for only three call sites. The file name shown is empty when pointCount is zero, so a failed open doesn't show the old header name. The header bytes are probably CP1252, so they pass through cp1252ToUtf8 like other header text.

Other changes needed: the header declarations and the summary_ member, a new command ID, and the command-state table. The command test should state that ProfileSummary follows the same enable pattern as Global, {false, true, true, false}. The menu needs a separator before the new item. A frame-level check through summaryDialog() could confirm the dialog refreshes after Reset.